While a program start waits for its new window to appear, events keep running. If one of those events starts another program with its own placement steps, the waiting placement gets confused and may move the wrong window or none. The waiting start should still place its own window.

Today `PlcWnd(0)` takes a snapshot of the shown windows, and `PlcWnd(1)` waits in `waitForCountChange` until the count differs from that snapshot, then places the new window. The wait loop processes UI events. If an event calls `PlcWnd(0)` and `PlcWnd(1)` again, the nested snapshot replaces `snapshot_`, and `newWindows_` is cleared and refilled underneath the outer wait. So the outer start compares against the wrong baseline. I could keep a stack of snapshots so each nested start is placed too. That is much more machinery, and a nested wait inside a wait is fragile anyway. The simpler rule is to ignore `PlcWnd` entirely while a wait is in progress. The nested start then simply goes unplaced.

I'll keep a `waiting_` member and check it at the top of `PlcWnd` next to `placementOn_`. An RAII guard inside `waitForCountChange` sets it, so the flag clears on every exit: success, timeout or exception. Otherwise a stuck flag would silently disable all later placement. A test should start the nested steps during the first event run. It should expect exactly one move, for the outer start's new window, and a look count showing the nested steps enumerated nothing.